When the combinations command fails, its error message should look the same as every other command's failure message. Today it goes through a different display step than the shared failure path uses for such errors, so the same error can read differently depending on which command reports it.

In runCombinationsCommand, both catch blocks for Error (the one around reading the inputs and the one around writing the combinations) print "trelmox-cli combinations: " and then the toolMessage passed through shownText. The comment above the first catch says this should be shown "as every command shows a failure", with control characters from the files made visible. The shared dispatcher in run now catches an escaped Error and prints it through shownMessage(toolMessage(failure)). It keeps shownText only for a plain std::exception's what(). So the combinations command's own wording no longer matches the house form. I expect shownMessage is meant for tool-worded messages, perhaps ones in the message language, while shownText suits raw text. I still need to confirm how they differ.

I keep the local catches rather than let errors escape to run. They print the same prefix and return ExitBlockFailed, and the command keeps wording its own failures. The other commands probably need the same switch, so I will check them. A test should make combinations fail with a message holding a control character taken from a file, and check that it still comes out visible. It should also check the exit status is ExitBlockFailed, and that the text matches what run prints for the same Error.